The goods windows keep each grid's column layout under a key built from the window's object name and the frame's object name. For the RID lists embedded as tabs in the RID window, this key is not tied to the host window the way the lower list's stored height is, and it names the frame's position rather than which list (alphabetical or numeric) it holds. I want each grid's layout stored under a name that says what it holds: per host window and per list kind for RID, and one grid name for NHM and TWR. Layouts users already saved must carry over.

Today `TfTowarySzablon::RamkaPrzygotuj` runs the grid store injection once per frame, the first time it prepares it, with the key "%1_%2" built from `objectName()` and `ramka.objectName()`. For a `TfTowaryRIDSpis` that is the list window's own name plus the frame's name, so nothing records which host window embeds it. Meanwhile `TfTowaryRID::SpisOsadz` already stores the lower list's height under "host_spis". The two layouts of the same list therefore live under unrelated names. Also, `m_frGora` and `m_frDol` swap content depending on `AlfabetycznyGora`, so a key built from the frame name probably follows the position and not whether the list is alphabetical (`rsa_nazwa`) or numeric (`rsn_nazwa`).

I want the caller to pick the storage name, so I'm adding a `ukladNazwa` parameter to `RamkaPrzygotuj`. NHM and TWR pass their object name plus a shared "_grid" suffix. The RID list builds an alphabetical name and a numeric name from a base name and hands each frame the name for the list it actually shows. I could derive the name inside `RamkaPrzygotuj` from more object names, but only the caller knows the host window and the list kind, so an explicit argument is simpler. The base name starts as the `nazwa` passed to the constructor. `SpisOsadz` replaces it with the same "host_spis" string it already uses for the height, and I compute that string once and reuse it for both.

Ordering matters. `RamkaPrzygotuj` returns early for a frame it has already seen, so the store only binds on the first preparation. `SetUkladNazwa` therefore has to run before `DaneOdczytaj`, and in `SpisOsadz` it does. A list prepared outside `SpisOsadz` still gets a sensible name from the constructor default.

Existing users have layouts under the old keys, and switching names would silently drop them. Before running the store, I use the app storage resolved through `GlobalContainer` to move two subtrees: the old key itself, which holds the frame's settings, and the old key followed by the grid's `dbg()` object name, which holds the grid's lines. Both move to the new name with the same suffix. This runs on each first preparation, so after the first move it should find nothing left to move. I still need to check what `MoveSubTree` does when the source is missing or the target already exists. `Core/PmContainer.h` and `Ui/Storage/PmAppStorage.h` must be included, and the new suffixes go in `GoodsTexts`.

A test should check three things. NHM and TWR layouts end up under "name_grid". The RID alphabetical and numeric layouts land under "host_spis_GridRIDAlfa" and "host_spis_GridRIDNum", whichever list is on top. Settings stored under the old keys, including the grid sub-key, are moved to the new names and loaded, not lost.